An equation can grow longer than the single series-file record that stores it. With a wide enough picture, typing keeps adding characters past what a record holds. Keys that would make the equation too long for its record should be refused, with the usual overflow message, so equations always fit when saved.

Today `touchetapee` builds the text to insert, which may be an option marker such as "#" followed by the key, and hands it to `inseretexte`. The only limit there is probably the picture's width, which emits `msgdepassement` when exceeded. Nothing compares the equation with the record it is saved into. A very wide cadre therefore lets the text run past the record. Catching this only when the file is written would be worse, because the user would find out late, and the equation would be cut or the write would fail.

I will build the text as it would be after insertion and measure it in the bytes the file holds. That means the cp1252 encoding through `verscp1252`, with the UTF-8 size as the fallback when a character can't be converted. The byte count is compared with `textemaximal`. If it is over, I push the same `msgdepassement` and return before anything is inserted, so the key is refused just like one past the picture's width. I measure the whole insertion, marker included, because a key that fits alone can still overflow once its "#" is counted.

The test sets `largeur` to 100000 so that only the record limits the text. A 126th byte is accepted with no message. A 127th is refused with exactly one message and the text left unchanged. "2", whose marker would itself take the 127th byte, is refused too.